The polynomial regression report writer keeps its own copies of pieces every regression report needs. One is the helper that prints a variable name with its long-name suffix. The other is the whole references block: the heading, the R citation, the program note and the Hungarian textbook list. The other regression reports carry the same text, so a wording fix or a new shared reference has to be repeated in several places, and the copies can drift apart. The polynomial report should take these shared parts from one common place. Its visible output in both languages must not change.

Right now this file defines a private `NameOf` in an anonymous namespace. It returns `program.Table.vnam[variable]` joined with `frame::LongNameSuffix(program.Table, variable)`. `WriteUnusablePair` and `WritePairHeading` use it for the "Independent variable: " and "Dependent variable: " lines. `WritePolRegReferences` writes everything itself. It prints a blank line, then "References"/"Hivatkozások", then the R Core Team citation. After that come four method-specific citations: Cohen et al., Fox & Weisberg, Rosseel, and Chambers & Hastie. Then it prints the note about Tesmora computing its regressions through R. It returns early when the interface is English; otherwise it goes on to the Hungarian textbooks (Füstös–Kovács, Kovács, Lukács, Münnich et al. split over two lines, Hajtman).

The shared regression code now has `NameWithSuffix`, built on `ShortName`. It computes exactly the same string as `NameOf`, so I can delete the local helper and call the shared one in both places. I still need to make sure the header declaring `NameWithSuffix` is included here. It probably is already, since this file is in the same `tesmora::rbridge::regression` namespace, but I should confirm it compiles rather than assume.

For the references I plan to call a common `WriteRegressionReferences(program, {...})` and pass only the four citations specific to this analysis. The generic parts go to the shared function: the heading, the R citation, the Tesmora line and the Hungarian-only list. I could instead keep the whole block here and just share the string constants. That would still leave each report responsible for ordering and for the `UiEnglish` branch, and that logic is exactly what tends to drift. Passing the analysis-specific lines as a list keeps the language rule in one place. The function's body is outside this file, so I need to check it before relying on it.

The points to watch are ordering and language. The current output puts R Core Team before the specific citations, and the Tesmora note after them. If the shared writer appends the caller's list somewhere else, the report text changes. I need to check that it puts the list between those two lines, and that it omits the Hungarian textbooks only when `UiEnglish` is set. The leading blank line before the heading also has to survive. Then there is how the strings are built. The Cohen and Rosseel citations were split across literal boundaries in a new place, so the concatenated text has to match character for character. That includes the spaces before "for the behavioral sciences" and "48(2), 1-36." For `NameWithSuffix`, a variable without a long name should still give just the short name, as before, since the function body is identical.

Nothing else in this file should move. The fit table and coefficient writers stay as they are, and the rest of the shared module is changing independently. The benchmark programs are also being folded into a common runner that reads the report back, keying on the "X-power\tR\tR^2" header for this analysis. That is one more reason the report text must not shift.

A test should produce a polynomial regression report in English and one in Hungarian and compare the references section with the current output. It should check the order of entries, that the Hungarian textbooks are absent in English and present in Hungarian, and the exact citation strings. It should also cover a pair that cannot be used, in both its no-correlation case and its |r| ≈ 1 case, plus a normal pair heading. Both should use a variable that has a long name, so the suffix is confirmed to still appear.